The command-line tool can export a project's BACnet EDE file, but it cannot bring one in. Users want to take objects from an existing EDE file and add them to a project's BACnet master rules. Today those entries have to be typed in by hand, which is slow and error-prone.

The command table in Commands() lists each subcommand with its name, usage text, description and handler. It has "ede" for writing a project's EDE file and "check" for validating project files, but nothing that reads an EDE file back in. I am adding an "import-ede" entry. Its usage is PROJECT_DIR, EDE_FILE, a required --device KEY, a choice of --read or --write, and either --all or one or more --object TYPE:INSTANCE selections. Its handler, Import_Ede, is declared in a new cli/cmd_bacnet.h, so that header has to be included here. I keep the entry next to "ede" so the two directions appear together in help. I am putting the import logic in its own BACnet command module instead of growing the generators module, because import has to parse a file and append rules, not write output.

The handler still needs a look for the edge cases. It should reject a call that gives both --all and --object, or neither. It should reject a malformed TYPE:INSTANCE, and it should reject --read and --write given together. Checking is a separate step: the check command now validates the master file against the project's BACnet variant, falling back to BACnet/IP, so running check after an import confirms the appended rules. Tests should pin down that the subcommand is registered with this usage text. They should also confirm that selected objects are appended to the read or write table without replacing existing rules, and that the result passes check.